skyvane-json reads its whole input into memory with no bound. A very large file, or an endless source like /dev/zero, makes it grow until allocation fails, and then it dies without a "skyvane-json: " line and without its documented exit status. It should refuse, without reading it, any input larger than 1 GiB, naming the file and the 1073741824-byte limit. Running out of memory while reading or converting should end with "skyvane-json: not enough memory to read NAME" and exit status 2. Users and scripts then get a clear reason and a predictable status. Both behaviours need tests.

Today main reads standard input or the named file through ReadAll into one std::string. It then converts that to UTF-16, parses it and writes the result, with nothing guarding any step. A std::bad_alloc or std::length_error thrown along the way is never caught, so the process terminates. That breaks the header's promise that standard error holds only the reader's log and this program's own "skyvane-json: " messages, and that exit status 2 means the input could not be read. The fix goes in two places. A shared input routine refuses regular files whose size is over 1 GiB before reading a byte. A catch around the conversion, parse and write turns any memory exception into the "not enough memory to read NAME" message. The same shared reading is probably what skyvane-script moves to, so both tools report the same way.

The size check alone cannot cover /dev/zero. A character device reports no useful size, so reading has to go on until memory runs out. That is why the memory path is needed as well, and why it needs its own test.

In this test file I add a test for each path. For the limit, I create an empty file and resize it to kMaxInputBytes + 1, one byte past 1 GiB. The file is sparse, so the test takes no disk space. Then I expect empty standard output, exactly "skyvane-json: PATH is larger than 1073741824 bytes, the most this program reads" plus a newline on standard error, and status 2. The constant lives in the test as std::uintmax_t{1} << 30, which needs <cstdint>. For memory, the tool has to run under a small address-space limit. posix_spawn cannot set an rlimit for the child, and calling setrlimit in the test process would limit gtest itself. So Run gains an address_space_kb argument. When it is not 0, the command is prefixed with /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". The binary becomes $0, the real arguments stay intact, and exec keeps the exit status the tool's own. The default of 0 leaves every existing call unchanged.

I pick 400000 KiB: enough for the tool to start, far too little for an endless input. The test runs the tool on /dev/zero with no standard input. It expects empty output, exactly "skyvane-json: not enough memory to read /dev/zero" plus a newline, and status 2. Sanitizer runtimes reserve huge shadow regions that no such limit allows, so this test is compiled only when SKYVANE_SANITIZED is not defined.